The block-path oracle test no longer fits the engine. Today it compares the block driver against a copy of the engine with strip pairing turned off, driven frame by frame. The engine is now one source that is templated over its lane type, and every channel mode runs both strips in lanes, so that switch for turning strip pairing off no longer makes sense. The test should compare the SIMD engine bit for bit against the same source built over plain doubles, so the block path stays checked against a scalar reference.

The test currently builds `StereoProcessor reference(blocks)` as a copy, calls `reference.setStripPairing(false)`, and asserts that `blocks.stripPairing()` is true. In other words, the reference is the same engine with the paired "Stereo" loop switched off. The engine is becoming a template, `StereoProcessorOf<L>`, and every mode (the two-strip modes and the one-strip modes) runs in lanes. With that, there is no unpaired path left to toggle. The meaningful scalar reference is now the same source instantiated over `PlainLanes2`, where every lane operation is done on plain doubles.

The engine gains a converting constructor that takes a `StereoProcessorOf<M>` of another lane type. I use it for the reference, so it starts with the same settings, histories and noise seeds as `blocks`. That preserves the property the old copy gave us: both noise generators share their seeds. `automate` is called on both engines, so it has to become a template over `L` and take `StereoProcessorOf<L>&`. Its body only drives `EngineControl` setters, so nothing else in it should need to change. The `blocks` engine probably gets declared through a default-lane alias, which I still need to check. The block entry points are renamed to `processKeyedByMain` and `processKeyedBySideChain`, so any calls to them in the test need a look.

The header comment has to describe the new oracle: the chunked block loops with both strips in SSE2 lanes, compared against the plain-double instantiation stepped frame by frame. The existing bit-exact comparison across odd block sizes and changing settings stays as it is. It still pins down that the lane and chunk routing reproduce the scalar arithmetic exactly, including in the one-strip modes, where strip B's lane is held.